The coverage report puts "строка N:" in front of every header it shows, which clutters a table meant to show what the program displays for each step. Each row should show only that text, or "не найдено" when the step is missing.

Today stepsOf and coverageText both decide whether a step was found by checking whether its line number is zero. coverageText then builds each row as "строка %1: %2" from the line number and shownText of the header text. That zero test is a sentinel that both places repeat. The line number also ends up in a table whose point is the shown text. I'd rather each header answer for itself whether it exists. So both checks become exists() on the step entry and on FirstHeader. If "found" ever stops meaning "line is non-zero", there is then one place to change. I need to make sure both types provide exists(), probably next to their definitions, and that it agrees with the old zero test.

The row now uses only shownText when the header exists and "не найдено" otherwise. The code padding to four columns and the ", " join in stepsOf stay as they are. A test should cover a segment with one missing step and one present step. It should check that the present row holds the shown text with no "строка" prefix, that the missing row reads "не найдено", and that stepsOf lists only the codes of steps that exist.